The round-trip test helper has to build an empty DataSet and pass it when it writes a propulsion record, because the propulsion writer takes one. No other family's writer needs this. Writing a propulsion payload should need only the writer and the record, like the other families.

In RoundTrip, each family dispatches to its own Write*Payload function, and most of them take just the writer and the record. The exceptions are WriteWeaponPayload, which takes an extra integer, and WritePropulsionPayload, which also takes a DataSet. The helper creates a const DataSet named none only to pass it to that call. The propulsion writer's signature is probably changing in another file so that it no longer needs the data set. Once it does, keeping a dummy empty set here is pointless, and it would not compile against the new signature anyway.

I'm dropping the none local and calling WritePropulsionPayload(w, r) like the other families. Any other callers of WritePropulsionPayload need the same update, so I'll search for them. The propulsion round-trip test should still check that a full record for family 9 comes back from a load the same as it went into the save. That confirms nothing the writer used to take from the data set is lost now that it is gone.